On a spinning hard disk, scanning for duplicates is slow. The walk looks at each folder's entries in listing order, which sends the head back and forth across the inode table. When small files may be read whole during the walk, it also reads them in that same scattered order, so every small read waits for a seek. Flash and remote storage have no such cost and should keep today's behaviour. On a disk that seeks, the walk should go easier on the head, without needing the user to configure anything.

Today walkFolder pulls entries one at a time with folder->next(name, kind) and handles each inline. Unknown kinds get a status call. Directories and links become tasks. Regular files that match go to takeFile. Inside takeFile, whenever request_.minimumSize < request_.readWholeUpTo, the file is opened rather than only stat'ed, and a file small enough is read at once with readOnce and hashed. Nothing in this path knows what storage it is on. The order of metadata lookups and small reads is whatever the directory listing gives, which on a rotational disk means seeks between inode blocks and data blocks for nearly every entry.

I want each walk to carry knowledge of its disk. WalkRequest gains a pointer to a StorageDevices registry, and walkFolder looks up the DiskReading for own.device once per folder. If no registry is given, disk is null and everything behaves as flash, exactly as now. That keeps existing callers and tests unchanged.

Two behaviours follow from the disk. First, when the disk walks in inode order, I collect the whole listing, then sort the entries by inode and visit them in that order. walksInInodeOrder says yes for a disk judged to seek, or for an unjudged rotational, non-remote device. The inode comes from the listing, so this only applies where platform::kListingTellsInodes holds. On Windows the listing carries status valid only for the entry just listed, so buffering would be wrong there, and that branch stays off. To share one body between the buffered and streaming paths, I turn the loop body into a lambda, visit. It returns false to stop on cancellation and true where the old code did continue. The names must be copied into std::string, because the pointer from next() does not outlive the following call.

Second, on a disk known to seek, takeFile stops reading small files during the walk. mayRead becomes false when disk->seeking() is Seeking::Yes, and those files are left to the grouper. The grouper can put them in physical order with putInDiskOrder, which reads far better than the walk's order. I prefer this to sorting reads inside the walk, since only the comparison sees all candidates of a size together.

Whether a disk seeks is learned, not assumed. While timesSmallReads() holds, each readOnce is timed with steady_clock, and the nanoseconds go to noteSmallRead. Once enough samples exist, judgeBySmallReads compares their median against a seek threshold and sets the disk's verdict. After that, the timing of the remaining small reads on that disk stops, so timing only costs something early. The clock is read only when timing is wanted, to keep flash walks free of the overhead. One edge case is that entries are visited before the disk is judged. The inode-order guess then rests on the rotational flag, and a disk that turns out not to seek simply reverts to listing order for later folders.

Tests should pin down several things. With no disks, the walk gives the same results as before. With a disk forced to Seeking::Yes, small files are not hashed during the walk but still end up grouped correctly. Entries are visited in inode order on POSIX when the disk walks that way, and cancellation stops the visit in both paths. judgeBySmallReads stays Unknown below kReadsJudged samples and decides by the median.